Opening the stock-out window (and the stock-in window) reads the id of every bill in the file before it shows anything, so the wait grows with the number of bills. On a till holding years of bills it gets slow. The window should open in about the same time however many bills there are. More bills should come in as the user scrolls down the list. The result must be the same as a full read: every bill, in the same order, each row showing its own cells. Clicking a bill must still make it the current one.

Today BillRows::loadAll calls loadIds with no filter. That runs SELECT rowid FROM the table ORDER BY rowid over every row, swaps the result into m_ids and drops the cached pages. The list's count is the size of m_ids, and the cells of each row are read page by page on demand. So the cells are already lazy and only the id list is eager. On a big file that single full id scan is the cost of opening the window.

My plan is to read ids in slices of a fixed size, BillRows::FetchRows, keyed on rowid. readIds(after) asks for rowid > after ORDER BY rowid with that limit. A keyed read like this avoids OFFSET, which would rescan the skipped rows, and the order is exactly the one a full read gives. loadAll reads the first slice and sets m_more when the slice is full. readMore reads the next slice into m_fetched, and takeMore appends it to m_ids. I split it into those two steps so the list model can report how many rows arrive before it inserts them. This probably fits a canFetchMore/fetchMore pattern on the view side, which still needs checking there. loadDays stays a full read filtered by day with m_more false, because a date range is already bounded.

Edge cases. If the file holds exactly FetchRows bills, one extra read returns nothing and turns m_more off, which is harmless. If a read fails, m_more goes false so the view does not retry forever, and the exception still carries the database message. Pages are cached in PageRows blocks, so a last page that was only partly filled must be dropped when more ids arrive, or it would keep its short row set. clear and both loads also have to reset m_more and m_fetched. A new loadAll after scrolling must shrink the list back to the first slice, and the first row must be current again.

Elsewhere, the performance operation for the bill windows now sets its floor at the first FetchRows rowids, not every rowid. I give the stock-out open a 100 ms target. The floor helper there also reads a given number of columns now.

The test inserts 2×FetchRows+300 bills whose numbers and dates are out of rowid order. It builds the expected list from a full ORDER BY rowid read and opens the window. On open it checks that the count is FetchRows, the rows are the first slice and row 0 is selected. It then drags the scrollbar to the bottom, processing events until the count stops growing. After that every bill must be there with the same number-and-date pairs, so no page holds stale cells, and no messages may appear. Selecting the last bill must make it current. Reopening must return to FetchRows rows with the first bill current.